When a toolbar menu item inserts an HTML snippet, the caret always lands after the whole inserted text. For paired snippets like bold, headings, forms, maps, lists, table cells or table bodies, the user then has to move back inside the tags before typing the content. Snippets with two or more tags should leave the caret at the start of their last tag, i.e. just inside the pair. Snippets with at most one tag should keep the caret after the insertion. The snippet text itself should not change.

The test table in MenuCommands pairs a toolbar tab and item with a starting text and selection, the expected document text, and the expected caret position. Today each expected caret equals the end of the inserted snippet. For "say <B>hello</B> now" that is 16, just past "</B>", and for "<H2>x</H2>" it is 10. So the insertion code, which I still need to look at, probably just sets the cursor to the end of whatever string it inserts.

What I want instead is a rule that follows from the snippet's own text. If it has more than one tag, the caret goes to the offset where the last tag starts. Otherwise it stays at the end. That puts the caret right before "</B>" at 12, before "</H2>" at 5, and before "</FORM>" at 13, counting the leading "a" and the three CRLFs. It goes before "</MAP>" at 17, before "</DIR>" at 10, before "</TBODY>" at 11, and before "<TD>"'s closer at 4. The definition-list snippet is two opening tags with CRLFs, so its caret goes before "<DD>" at 6, not before a closing tag. That is why the rule is phrased as "last tag" and not "closing tag". Computing the offset from the snippet is simpler than storing a separate cursor offset per menu item, and it stays consistent as items are added.

The single-tag "one <LI>two" case stays at 11, which the test already expects. I also want the table to cover a single tag that replaces a selection ("<INPUT>b", caret 7). And I want a two-tag snippet replacing a whole selection with nothing between its tags ("<NOFRAMES></NOFRAMES>", caret 10), so the test checks both branches and the empty-content case. The table gets a comment stating the rule, and every expected text stays the same.